The script-run driver still plugs into the old global message-box hook: every box arrives as text, a numeric style and a title, and the driver guesses from the style bits whether it is a question. The rest of the program now passes an explicit port for messages and questions. The script driver should serve that port too, keeping its one-line-per-box output and its queued answers.

Right now ScriptMessageBoxes overrides ui::MessageBoxes::Show. It treats a box as a question only when (style & 7) equals ui::kYesNo. Everything else counts as a message and gets answered Ok. A question takes the next queued answer, or else asks the Unanswered callback, or else throws ScriptFailure with status 3. Each box is printed as one tab-separated line ending in Yes, No or OK. With the port split into a message call and a question call, there is nothing left to guess from style bits. So I implement Tell, which prints a "message" line with OK, and Ask, which does the answer lookup and prints a "question" line. The header switches from common/msgbox.h to common/questions.h, and Queue, Unanswered and the deque now hold the plain Answer type.

A question now starts from question.byDefault instead of Ok, although the queue, callback or failure still decide the answer. An answer that is neither Yes nor No is now printed as "Cancel" rather than "OK", since a question never gets OK. The shared line format moves into a private PrintLine helper so both calls write and flush the same way. A test should pin the exact tab-separated lines for a message and for a queued question, and the status-3 failure on an unanswered question. The code that constructs the driver probably still needs to hand it to the editor and readers that now take the port.